In the comics list, the one-shot and submission panels cut off long titles. The title cell on the first row is too narrow for an eleven-character title, although the serial panel fits titles of that length. The title should be shown in full in both panels, as it is in the serial panel. The cell beside it, holding the date or kind, must still fit and stay inside the panel. A late-game screenshot with the widest values should show no clipping in either panel.

In the one-shot and submission panels, the first row puts the title cell at x 66 with width 120. The neighbouring Label3 or Label2 cell starts at x 190 with width 80. A title of eleven characters does not fit in 120, and the comment I'm adding says the serial panel holds eleven characters. So I am widening the title cell to 132 and moving the second cell to start at 200 with width 72. That still ends at 272, close to where the old 190+80 ended at 270.

I could leave x 190 alone and only widen the title. That would make the two cells overlap, and I don't want that. I could also move the title down to a row of its own, but that would shift every caption below it. It is simpler to shrink the second cell, since it only holds a short date or kind value. In the one-shot panel the row-18 cell 3 shares that right-hand column, so it moves to 200/72 as well, and the columns stay lined up. Cell 2 on row 18 stays at 66 with width 120. I still need to check that 72 holds the widest date or kind string, for example "99/12/28".

The screenshot fixture fills every comic with kLongTitle and the widest values. I am splitting that into a lateComics step so the comics can be set up again after earlier windows have changed them. It also sets ComicDebutResult to 4 ("送去被采用") so the widest adoption text is checked. The test should open the comics list with each panel and check that the title and the cell beside it are both fully visible.